The skin button tests still handle section names, values, tooltips, jump targets and button kinds as std::string. The skin code they exercise now works in QByteArray, so these tests no longer match the interfaces they call. Expectations on the jump log and on the list of kinds are built as vectors of std::string, which cannot stand against the skin code's byte-array results. Bring the button tests into line with the byte-array skin code so they compile and keep checking the same behaviour. No expected value should change.

The button test fixture has two helpers. add takes a section and a value and passes both to addSkinButton, together with the tooltip that skin::tooltipOf gives for the section. button looks up a kind through buttons.controls and returns the TSkinButton at a given index, or null if the index is past the end. Both helpers take std::string. Several tests also build values with std::to_string and compare results against std::vector<std::string>, and the browser-button test checks target.empty().

The skin layer has moved to QByteArray. The loader test's shaped and replaced helpers, the main-window test's arguments and splash callback, and the checker's CheckInput and FaceControl fields all use byte arrays now. Since addSkinButton, tooltipOf, info()->target, kinds() and the recorded jumps probably return or take QByteArray as well, this file no longer fits them. I could put conversions at every call site, but that only hides the mismatch and spreads toStdString calls through the tests. It is cleaner to change the helper signatures to QByteArray and let string literals convert implicitly, as they already do elsewhere.

The numeric pieces that make up value strings switch from std::to_string to QByteArray::number. Concatenating a const char* with a QByteArray yields a QByteArray, so "b.bmp," + QByteArray::number(x) + ",0,8,8,ignored" still builds the same text. The Jump Button loop makes targets "HTML:x0" through "HTML:x300", and the AtMostTenKinds loop makes "Kind 0" through "Kind 11", both exactly as before. Each vector expectation, covering the single jump "HTML:http://127.0.0.1/", the overlapping click's "HTML:over" and LoaderOrder's four kinds, becomes std::vector<QByteArray>. That assumes jumps and kinds() now hold QByteArray, which I should confirm in the fixture header and the button container. The emptiness check becomes isEmpty(), the Qt spelling of QByteArray's empty().

Some things need care. QByteArray and const char* compare by content, so EXPECT_EQ against literals such as "1" and "HTML:x299" still works. gtest prints a QByteArray only if a printer exists, so I should check whether the fixture provides one. Failure messages that stream c.section need this too. The imageFile comparison with skinDir + "b.bmp" depends on skinDir's type in SkinFixture.h; if that is now a byte array, the concatenation and the comparison both still work. The other callers of add still pass literals, which convert without trouble.

The loader test loses its QApplication and QMouseEvent includes, and the main-window test gains them. So the shared fixture probably no longer brings them in, and this file's click helper may need them too. I will check that it still compiles on its includes.

The tests themselves should keep the same meaning. They should still show that each browser button calls its command with its tooltip and has an empty target, that a jump button dispatches its target and that an empty target gives an empty tooltip, that each browser kind is limited to one button and jumps to 300, that there are at most ten kinds, that the later of two overlapping buttons gets the click, and that the loader creates kinds in Back, Reload, Home, Jump order. No expected value changes, only the types they are written in.